When a filter is made only of equality terms and every row in the matching hash-index bucket shares one key, the filtered view still reads the first row to decide the whole bucket. Text keys stored alongside the bucket should answer that check directly, so rows need not be read.

Today CompiledFilter keeps the slots, types and a combined hash key of its equality terms, but not the literal texts. So when rebuildFiltered finds an index-only filter and a bucket that is not mixed, the only way it can confirm that the bucket's key really equals the filter's key is to run passes on the bucket's first row. A hash match alone is not enough, because keys can collide. The index is gaining the ability to keep a bucket's text key beside it and to compare it against a list of texts through holds. To call that, the filter has to expose its terms' texts in indexSlots order, so I am adding indexTexts next to indexKey and filling it in the constructor.

Terms that are not text types push an empty QString. That keeps the positions aligned with the slots, and holds returns nullopt whenever the bucket kept no key. Non-text slots, keys beyond Latin-1 and too many parts all land there and fall back to passes. A test should pin down colliding keys being told apart, and the kept key following the remaining row once a mixed bucket shrinks back to one row.